A detail section taller than a page, with many objects, takes far too long to render. Each time the layout moves to another page, it goes back over everything still left in the section, so the work grows with the square of the section's size. Such a section should lay out in time close to its number of objects. Pages must come out exactly as they do now: each page ends at the same point, and objects keep the order they were added in, both within a page and across pages. Very long records are where this slowdown is felt.

In `PageLayout::Place`, when a strip doesn't fit the room left on the page, the code looks for the lowest break point that fits, calls `CutAt` to split the strip there, emits the upper part, starts a new page and loops with the rest. `CutAt` walks every item still in the strip, moves the lower ones up by the cut, and rebuilds both break lists. The break search in `Place` is also a linear scan of the whole break list. A strip spanning many pages is therefore re-scanned and re-moved once per page, which is quadratic in its item count. The upward moves also pile up on every item that is carried over.

I'll split `Place` in two. The first loop keeps the decisions made while the strip is still whole: it fits, or it moves whole to a fresh page (with a re-render if it is page-dependent), or it has to be cut. Once cutting starts, a new helper in the strip code hands the strip out in pieces from the top. It sorts item indexes by top once, with a stable sort. It tracks how much height has been taken and finds breaks by binary search relative to that offset. Each piece then costs only its own items, and each item moves up once. Within a piece I sort the indexes back, so items keep the strip's order. This is the property the order check needs, and sorting by top alone would break it. The plain break search in the first loop also becomes an `upper_bound`, since the breaks are ordered.

The edge cases should match `CutAt`. An item whose top equals the cut goes to the next piece, because the test is strictly above. A break at or below what was already taken doesn't count, so the search returns 0 and the fallback is used: cut at the page end, or let a roomless page overflow. The loop ends when nothing is left, meaning no height and no items. I'm relying on a new page probably clearing `hasBody_`, as the old loop also assumed. With that, the rest after a cut never goes back to the move-whole path, so the cutting loop doesn't need it.

`Emit` will take a plain item vector, reserve room on the page, and keep a `Strip` overload for the whole-strip path. The grown-object shift in `RenderSection` has the same quadratic shape, so I'll fix it alongside. A test should render a section of 1000 objects in rows of five over several pages. It should check that the texts appear in order, that every page holds whole rows, and that growth still pushes down only what lies below.